Background jobs such as building the register's search texts, reading import files, warming the payee list and checking a screen-lock password all run on Qt's global thread pool. Qt also uses that pool to help paint large areas. On a machine with few processors, a slow job can hold up painting, and the unlock button visibly stalls while a password check runs. Our own background work should stop competing with painting.

In RegisterQuery::prepare, the job that builds the payee, category, check-number, memo, tag and amount texts goes through the plain QtConcurrent::run overload. That overload queues onto QThreadPool::globalInstance(). It gives the lambda its own QCollator made from the locale, because copies share state that each one sets up lazily. Other call sites use the same global-pool overload: the Quicken package read, the statement import load, the TransactionEditor payee warm-up and ScreenLock's authenticate call. Qt's raster painting also uses the global pool to split large fills. When that pool has a single thread, as on a one-processor machine, one long job of ours blocks the next paint until it returns. The fix is a dedicated pool, reached through workPool() from kit/WorkPool.h. Every QtConcurrent::run of ours passes that pool as its first argument, and none of ours use the global instance.

I considered raising the global pool's thread count instead. That only changes the odds and still shares threads with painting. The lambda body in prepare keeps the same captures, the same per-thread collator and the same result. Only the pool it runs on changes, so adoptPrepared needs no change. The test should force the global pool down to one thread, restoring the old count through a scope guard. It should then run a delayed failing authentication and check that the unlock button keeps repainting in place while the check runs.